When a daily list report has more pages than are read up front and the database becomes unreadable before the later pages are found, the report should keep the pages it already has and report the run time error exactly once. It should not crash or fire repeated error dialogs while the preview is painting.

Today the window connects PagedPreviewPane::failed to a lambda that calls Dialogs::error directly. The comment I intend to add explains the trouble: a page that cannot be read may be found while the preview paints. A direct connection then opens a modal error box from inside the paint. That probably re-enters painting and page finding, and the same error can be raised again. I am making the connection queued instead of adding a guard flag. The dialog then runs after the paint returns, and the error text and its arguments stay the same. Whether the pane itself stops retrying after a failure still needs a look.

The test adds 80 tests on one day, inside a single transaction, and opens the daily report. It checks that one page is known, closes the database and answers the scripted dialog. It then pins down four things. Exactly one dialog is shown, and its text starts with "Run time error : ". knownPages stays at 1. After a short wait no second dialog has appeared.